Buttons in our layouts can only show a background and a state image (normal, hot, pushed, disabled), so an icon that should stay on top while the state image changes has to be baked into every state image. We want layouts to give a button a separate fore image, drawn over the background and the state image and under the text, with an optional hot variant via the `foreimage` and `hotforeimage` attributes. Options should also accept a `selectedforeimage` that replaces the fore image while selected. Subclasses that customise state images must keep working.

Today CButtonUI::PaintStatusImage picks one image by state: disabled first, then the hot, pushed and normal images. COptionUI and CCheckBoxUI override PaintStatusImage to put selected images, or a drawn tick box, in front of that. A second layer has nowhere to go. The custom CSButtonUI already works around this by drawing its selected fore image inside PaintText, before the base text. That puts the layer in the right order, but it ties an image to the text pass.

The split I want is structural. PaintStatusImage stays the hook the label calls, and it now just calls two virtuals, PaintStateImage and then PaintForeImage. Every existing override of PaintStatusImage becomes an override of PaintStateImage: COptionUI, CCheckBoxUI and CSButtonUI. Their selected and tick logic then keeps working, and the fore layer is still drawn on top for all of them. If I only added fore drawing to CButtonUI::PaintStatusImage, overrides like CCheckBoxUI's drawn-box branch, which returns without calling the base, would skip the fore image. Putting the fore image in PaintText would repeat the CSButtonUI workaround.

The base fore image uses the hot variant only when the button is hot and enabled, the string is non-empty and DrawImage succeeds. Otherwise it falls back to the plain fore image, so a broken hot path still shows the icon. COptionUI::PaintForeImage puts the selected fore image first under the same draw-succeeded rule and then defers to the base. CSButtonUI's existing selected fore image moves out of PaintText into the same shape. The setters call Invalidate, and SetAttribute gains `foreimage`, `hotforeimage` and `selectedforeimage` so layouts can use them. Only the normal fore image gets a getter, GetForeImage.

Tests should pin down a few things. The fore image paints after the state image. The hot fore image is used only while hot and enabled. A disabled button shows the plain fore image. A selected option prefers its selected fore image. A checkbox with no normal image still gets its tick box plus a fore image. CSButtonUI's selected fore image still appears under the text.